The lexer tests keep their temp-folder and file-writing helpers private to a single test file. New tests that exercise schema-file reloads and parse notifications need the same helpers. Writing a test file should also tolerate a reader that briefly holds it open.

This file defines TempFolder and WriteText in its anonymous namespace. TempFolder makes a folder under the temp path, named from the process id and a static counter, and removes it recursively on destruction. WriteText opens an ofstream once and ignores any failure. I am moving both into the shared test header so other test files can use them. Once the header defines them, the copies here would clash with the header's names, so they have to go. ReadText stays here and still needs its streams. I need to confirm this file includes the shared header.

In the header, WriteText must be inline. The header also needs <filesystem> and <fstream>. I am giving TempFolder a Folder() accessor for tests that watch the whole folder. Because a parser or file watcher may briefly hold a file open, WriteText retries the open, write and close. It sleeps between tries and stops after a bounded number of attempts, silently losing the write if every attempt fails. Schema notifications are posted, so I am also adding a message-pump wait with a time-out, so a broken test fails instead of hanging. The existing tests here should still pass unchanged.